The ignore-list page and the options page expose internals publicly only so unit tests can reach them. These include the sort callback and its block, the category display name, and the option switch table with its lookup. This widens the classes' interface beyond what the program uses. The wanted outcome is that these helpers stay private to their pages. The sort order is then checked through the real running window rather than by calling the callback directly, and the unit tests cover only what remains public, the row collection.

Today CIgnoreListPage declares SortBlock, CompareItems and GetCategoryDisplayName as public statics. COptionsPage does the same with OptionSwitch, kOptions and FindOption. The ignore-list test file has a case table that builds a SortBlock and calls CompareItems with item data cast to LPARAM. It checks byte order per column, both directions, case sensitivity, bytes above 127 sorting last, an out-of-range column, and null items. That test is the reason those members are public. The list control is the only real caller of the callback.

I am moving these declarations into the private sections of both headers and dropping the compare test from this file. Befriending the test fixture is the alternative, but it keeps the coupling to internals I want gone. Sorting still needs coverage, so it moves to the window-level check, which drives the real list through the helper tool. That tool currently has two near-duplicate enum callbacks, one for the main window and one for a visible message box. I am merging them into one search keyed on whether the Scan button is present, so "box" prints a tree just like "tree" does. The header comment on this test file should stop claiming it covers sort order, and say sorting is checked on the real window.

The remaining test still pins down CollectRows: rows come only from whole pairs left after removed entries, texts and types may differ in length, and both arrays are trimmed. Any other test that touches FindOption, kOptions or GetCategoryDisplayName probably needs a look, since those will no longer compile from outside the class. Their behaviour should be observed through the dialogs instead.